The SICOSS export and the digital payroll book (Libro de Sueldos Digital) export both read a liquidation's MRec2 lines and group them by Legajo, each with its own copy of the same code. Both also carry their own copy of the "every tenth receipt, update the status bar and process events" progress code. The book export keeps yet another grouped form for the month's earlier liquidations. I want one shared way to load a liquidation's lines by employee and one shared progress helper, so both exports behave the same and a fix lands in one place.

Today `SjLibDig::RecolectaDatos` and `Sj02::RecolectaDatos` each run the same `SQLSELECT` on MRec2 for the period number. The columns are Legajo, Concep, Unidad, Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Redond and Puente. Each then builds an `unordered_map<int, vector<const Row*>>` keyed by `asInt(Legajo)` and walks it with a find-then-iterate block. Each also formats the number with `plainNumber` up front and, on every tenth receipt, writes "Liquidación: … Legajo: …" through `status(...)` and calls `kit::ui().processEvents()`. On top of that, `SjLibDig::earlierLines` does a third copy of the select. That copy moves rows into an `unordered_map<int, vector<Row>>` cached in `earlier_` by period number. So the book export has two different shapes for the same data, and `Acumulados` has its own find/skip logic to deal with the second one.

I plan to add one class in the sicoss export area that owns a period's lines. It runs the select once in its constructor, keeps the rows in a vector, and then indexes pointers to them by Legajo. Its `of(legajo)` returns a reference to a static empty vector when the employee has no lines. With that, every caller becomes a plain range-for with no find-and-check. Next to it goes a free function, `muestraProgresoRecibo(count, nroLiq, legajo)`, that bumps the counter and reports on every tenth call. The alternative the code suggests is to keep the `vector<Row>` map that `earlierLines` uses and share only the query. That still leaves two lookup styles, and the main loop would copy rows into buckets for no gain. Owning the rows once and handing out pointers fits both callers.

Pointer lifetime is the edge case I care most about. I must fill `rows_` completely before taking any addresses, so that no reallocation can invalidate them. The cache emplaces a freshly built object into `std::map<double, PeriodLines>`. That relies on moving the vector, which keeps element addresses. A copy would leave the pointers aimed at the source object, so I should check that nothing copies a `PeriodLines`, and ideally make that impossible. Map nodes themselves are stable, so the references `earlierLines` returns stay valid as more periods are cached.

Two details need checking against the old behaviour. First, the new indexing converts Legajo with `static_cast<int>(…number())` rather than `asInt`. I need to confirm `asInt` doesn't round differently for any value that can occur. Second, the shared progress helper writes with `kit::ui().setStatusText(1, …)`. The old code called the form's `status(...)`, which probably ends up in the same place, but I should verify that before relying on it. The counter is still passed by reference, and the check is still `++count % 10`, so the reporting cadence doesn't change.

Beyond this file, `Sj02` gets the identical replacement, and the header has to change too. `earlierLines` now returns `const PeriodLines&`, `earlier_` becomes a map of the new type, and `emptyLines_` goes away. `emptyLines_` looks unused already, and the static empty vector inside `of()` covers its purpose anyway. `Acumulados` loses its find/continue and iterates `of(legajo)` directly. Skipping a missing employee then falls out naturally as an empty loop. Some includes, such as `<unordered_map>`, may now be unneeded in these files, but that is worth a look rather than an assumption.

A test should pin several things. `of()` on an unknown Legajo returns an empty range. Lines for a known Legajo come back in the order the select produced them. Pointers from a `PeriodLines` stay valid after it has been moved into a map. Calling `earlierLines` twice with the same number runs the query only once. The progress helper should fire on the tenth and twentieth calls and stay silent otherwise. Finally, both exports should produce the same output as before for a sample liquidation.